Several lines in the object-file writer and the tests go past the project's column limit. They are hard to read and get reflowed whenever a formatter runs. These lines should be rewrapped to fit the limit, and what the code does must not change at all.

In TObjectFileWriter::Bytes, each record is laid out by filling a five-byte fields array. It holds the three address bytes, high first, then the word's high byte and low byte. The loop then copies Length_ bytes from it and pads any index past the fifth with 0xEE. The initializer for that array is packed onto three long lines and runs past the limit. The same problem shows up elsewhere: a ClockByte expression, an enum with six values, why-message concatenations, one-line test bodies and byte-vector initializers.

I'm only rewrapping these lines, the way the formatter would break them. Elements spread over several lines where a list overflows, and broken expressions continued with the operator at the end of the line. I'm not turning the array into a loop or a helper, because that would change code when the goal is layout only. The element order and casts must stay exactly as they are, since the record byte layout depends on them. The existing tests should pass unchanged, and no new test is needed.